The fault-injection check for saving the best-scores table builds a fresh session, a fresh copy of the expected table and a second session for the read-back on every input. That per-input construction is probably what slows the check down, and a whole session held as a local may also weigh on the stack. I want the check to reuse its sessions across inputs while each input still behaves as if it ran alone. Nothing left over from an earlier input's random draws, messages or save tracking may change how a later input is judged.

Today `EssayerSauvegarde` creates a `SessionAutonome` with `make_unique` for each input. It wires that session's context to the fake file system, runs the start-up and takes a heap copy of the in-memory table as `attendu`. It then injects faults into a series of saves. At the end it declares a second `SessionAutonome relue` as a local and checks that `ChargerFichierScores` reads the table back complete and byte-identical. Each input pays for building and destroying two sessions and one table, and these objects are probably large.

My plan is to allocate both sessions and the expected table once, as function-local statics created with `new` and never freed. That sidesteps destruction-order problems at exit. Reuse is only sound if every piece of state that could carry over gets reset. For both sessions I reset the random source `hasard` to a default `PuzzleRandom`, clear `ports.messages`, and give `ctx.Sauvegardes` a fresh `SuiviSauvegardes`, so save tracking starts from nothing. `CheminScores` and `Sauvegardes.fichiers` are already assigned for each input. I do not reset the table itself, because the start-up either reads the whole table or draws it entirely, and the read-back overwrites `relue`'s table. If a load came back incomplete, the status check fails anyway. Instead of constructing `attendu` from `memoire`, I assign into it. The `memcmp` calls then take the pointer directly in place of `.get()`.

The alternative would be to keep fresh objects but make them cheaper to build. That would mean changing `SessionAutonome` itself, which is outside the scope of this harness. Reuse with an explicit reset keeps the change local. The risk is a field I have missed. Other parts of `etat` or `ctx` besides the ones I reset could still carry state from a previous input, and I still need to check those before trusting that inputs are independent. Any new mutable member added to the session later will also need the same reset.

For testing, the key property is independence. Running input A and then input B must give the same verdict for B as running B alone. Running one input twice in a row must give the same result both times. A failing input should still fail reproducibly when the harness runs it again, and the read-back comparison should still catch a table that differs from `attendu`.